The intro and end-credits text tests no longer match how text is drawn. They call the drawing code without the font's display lists ever being built, though a real text scene builds them during init. They also expect an empty credits line to be drawn as a call over zero characters, which the drawing no longer does. I want these tests to run against the state a text scene really has after init, and to expect that a blank line places the pen but draws nothing. The checks on cues, blending, line spacing and scroll pace must stay the same.

Right now the intro and end-scroller tests are plain TESTs. They set `syncCount` or `creditsScroll`, reset the fake GL, and call `IntroRun` or `DrawCredits` directly. So the font's lists are never created, even though the real scenes create them in init. The `PrintedLines` helper pairs each `glTranslated` with the `glCallLists` that follows it. A line that gets no `glCallLists` keeps a length of -1. The scroller test assumes every one of the `kCreditLineCount` lines gets a call whose length is `strlen` of its text, zero included. That no longer holds for empty lines, and without the font lists the output may not be what a real run produces.

My fix is a shared fixture. In `SetUp` it resets the fake GL and then calls `CreateFontLists()` from the font header, so every text test starts the way a text scene does after init. I put all four tests on that fixture instead of adding the call inside each test, because it keeps the precondition in one place and makes the comment on it read as a statement about scene state. The tests then reset the fake GL again before drawing, which throws away the list-creation calls so they don't show up in the inspected output. I still need to confirm that the fake's reset only clears the call record and doesn't forget the lists themselves. Since the tests now share one fixture, I rename them with Intro and EndScroller prefixes so a failure still names its scene.

For the scroller, I compute each line's `strlen`. An empty line must read -1, meaning it was translated but no `glCallLists` came after it. Any other line must read its character count. I stream the index `i` into the assertion so the failing line is easy to find among 180. I also widen the `PrintedLines` comment to say an empty line leaves length at -1. The older remark inside that test, that empty lines are "issued as calls over no characters", now contradicts the new expectation and needs a look. Everything else stays unchanged: the x of 110, the 16-pixel spacing truncated toward zero, the y values at indices 0, 6 and 179, the cue cases, the blend-off ending, and the step-times-pace growth.

What the tests should pin down is this. A blank line still costs a translate, so the lines after it keep their spacing, but it must not produce a zero-length list call. Non-empty lines must still be drawn with exactly their characters. All of this is checked with the font lists present.